The yearly forecast text ("Previsões") describes the life-line periods in ways that disagree with the rest of the analysis. The third cycle is called "Ciclo Colheita", not "Ciclo da Colheita". Realizations and challenges appear as "1ª realização … 1º desafio" rather than under the names their own sections use, such as "Desafio Maior". The last cycle and last realization are given an end age, even though they last for the rest of the life. The opening also says "nascido(a)". The forecast should use the same period names as the analysis, describe final periods as open-ended, and use gender-neutral wording for the birth date.

Right now `PrevisoesAno::blocos()` builds the "vida" lines from `linhaVida`. For each cycle it prints a name from `nomesCiclos`, the number, "dos X aos Y anos" from `idadeInicio`/`idadeFim`, and the start year. For realizations it takes the index and prints "%1ª realização … %1º desafio", pairing `realizacoes[i]` with `desafios[i]`. This has three problems. The names do not match the headings the analysis gives these periods: it says "Ciclo Colheita" and uses ordinal-numbered realizations and challenges. The challenge ordinal is also misleading, because the third challenge is the Desafio Maior, not a "3º desafio". Finally, every period gets a closing age, but the last cycle and last realization have no real end. Whatever `idadeFim` holds for them is probably a placeholder, not something to show the reader.

I'll keep explicit name tables next to the cycle list: four realizations, "Primeira" through "Quarta Realização", and four challenges, "Primeiro Desafio Menor", "Segundo Desafio Menor", "Desafio Maior", "Desafio Menor Adicional". I'm choosing a table over building ordinals from the index because the challenge names are irregular, and that irregularity is exactly why the index approach fails. A small `periodo` lambda then formats the age range. It returns "a partir dos N anos" when the period is the last of its kind and "dos N aos M anos" otherwise, so both loops word things the same way.

Deciding what counts as "last" needs care. For cycles I compare `i + 1` with `linhaVida.ciclos.size()`. For realizations I compare against `realizacoes.size()`, and the challenge shares that period. The old loops indexed `nomesCiclos[i]` and `desafios[i]` with no bound on those containers. That is fine only if `LinhaVida::calcula` always returns matching sizes, and I would rather not depend on that. So the cycle loop also stops at `nomesCiclos.size()`, and the realization loop stops at the smallest of realizations, challenges and names. One catch remains: if the lists ever come back longer than the name tables, the last printed entry would not be marked open-ended. That is acceptable for well-formed input.

The opening sentence moves from "nascido(a) em" to "com data de nascimento em", which reads neutrally and keeps the same arguments. The graphical life-line chart has a name table only for cycles and currently labels the challenges band with "%1ª" ordinals like realizations. It should get matching short forms ("1º Menor", "2º Menor", "Maior", "Adicional") so the chart and the text agree. It is still worth searching for other places that format these periods by index.

A test should compose a known birth date and year and check the text. It should find "Ciclo da Colheita", the four realization/challenge pairs with their proper names, and "a partir dos" for the final cycle and final realization, with "dos … aos …" for the others. It should also check that the opening contains "com data de nascimento em" and no longer contains "nascido(a)".